The reader plugins no longer match the project's clang-format style. Files such as the VXT resolution extractor break long expressions in the wrong places. Constructor calls are split after an open parenthesis, with the arguments hanging below. Exception messages are wrapped in the middle of the argument list. Long ternaries are laid out so that the multiplication in the uncompressed branch gets cut off onto its own line. Running the formatter today rewrites these files, which adds noise to every review and hides real edits. The files should be formatted the way the current formatter wants. Behaviour must not change at all.

In the resolution extractor, a few statements are laid out differently from what the formatter now produces. The constructor registers a ViewOriginExtensionImpl with a make_shared call that breaks right after the opening parenthesis. In readRegion, the InvalidArgument message about a region outside the level wraps inside the fmt::format arguments. The work estimate is a ternary on m_handle->compressed(), and its uncompressed branch leaves "* m_type.byteCount()" dangling on a separate line, which makes the product look like two terms. The tile position computation inside the worker loop also runs past the column limit on a single line.

This is a formatting-only pass, and the same kinds of constructs appear in the Km, Tarnis and Gatan extractors too. The Gatan switch in imageElementType is one example; its case labels should fold onto single lines. The rule I'm following is consistent across them. For the ViewOriginExtensionImpl registrations, I break after the outer add<...>( and keep make_shared on its own line, aligning the continuation arguments under its open parenthesis. Where an expression can fit on a continuation line, I break before the whole call or after the assignment instead of mid-arguments. For the ternary, I put the condition first, then each branch on its own line starting with ? or :. That way the full multiplication stays together and reads as one operand.

I won't touch any tokens. The operator precedence in the work expression is the same either way, because the multiplication binds tighter than the conditional. So the regrouping only changes how it looks, not what it computes. The tile index expression, the format strings and the exception types all stay character-for-character identical. The same goes for the viewParent and ViewDataOrigin arguments in the other files. I'd rather run the formatter over the whole plugin tree than hand-edit. Hand edits would drift from what the tool emits, and then the next run would undo them.

No new test is needed, but the existing read tests should still pass unchanged, including the out-of-bounds region error and multi-tile reads. A useful check is that running clang-format again leaves these files untouched. It would also help to compare the compiled object code, or at least the test output, before and after, to confirm nothing changed semantically.